The main view does not show the elements extracted in the 3D model window, so the user cannot see them in the main drawing area while choosing what to take into a contour. They should be drawn whenever the model window's parent button is down, external geometry is not hidden and the view is painted. A shown element is solid in the grey used for switched-off things, an ignored one is dotted, and one taken into the group is drawn wide in the selection colour. Any change made to these elements in place must appear at once, even when the scene is drawn through its cache.

The scene painter's DrawExternalGeometry already handles the sketch's elements. It skips empty slots and uses a width-3 ColorSelect pen when ParentMark is 1. Otherwise it uses a dotted ColorEnabled pen. Nothing in the scene painter reads the model window's ExtractedElements, so they never reach the main view. The scene cache's LayerKey mixes in the sketch's elements and nothing from the model. So even if the model's elements were drawn, marking or ignoring one in place would leave a stale cached layer on screen.

I want one guard, shared by drawing and the cache key, that returns the model only when FormaModel exists, the view is ready, SpeedButtonEnabledGeom is not checked, ExtractedElementCount is positive and SpeedButtonParent is checked. Sharing it keeps the two from drifting apart. A slot lookup that tolerates indexes past the vector and null slots covers elements that were removed. The pens follow the description. Mark 1 gets the wide selection pen. Everything else gets a one-pixel ColorEnabled pen, dotted when the element is ignored and solid when not. The main window treats an element as ignored when the low byte of Enabled is zero. I use exactly that rule rather than testing the whole field, so 0x100 reads as ignored. A Mark of 2 means the element has been joined into a path, and it is drawn like any unmarked element.

For the cache, the key records whether the model is shown. When it is, the key also takes the count, ExtractedElementGeneration, and for each present element its type, the five geometry values, Mark and the derived ignored bit. The ignored bit goes in rather than the raw Enabled, so a change in the upper bits that does not change the picture does not force a redraw. Keying on the generation alone would miss edits made in place, and the tests here exist to catch exactly those.

The test file needs the model form and the extraction helper, plus a small ModelLine builder for a type-1 line. The cached-layer test gains a case where extracting an element into a fresh model must drop the cache. A new table-driven test draws the scene once with two extracted lines, applies a state, draws again, and requires the result to match a fresh scene. That match is the real check that in-place edits reach the key. The second, short line keeps the count above zero when the first slot is reset, so "an empty slot" exercises the null skip rather than the count guard.

The pixel checks count grey pixels on row 40 between columns 5 and 94. The long line at y = 0 probably lands on that row. Solid should give 80 to 90, dotted 10 to 60, and hidden or selected none. The checks then count how many of rows 39 to 41 carry ColorSelect in columns 80 to 94. Three rows confirm the width-3 pen, and zero confirms no selection colour leaks elsewhere. The cases cover shown, ignored, the low-byte-only flag, taken into the group, ignored plus marked (selection wins), joined into a path, an empty slot, the parent button up, external geometry hidden, and the elements freed through SpeedButtonSelectFaceClick.

Picking and view fitting read the same store and have their own tests. Those should agree with this drawing on when the model counts as shown. One difference is that fitting also counts ignored elements, so it is worth a look that the conditions stay consistent.